The end-to-end tests for the debug program, the global Wine test environment, the hex-text fuzzer and the test driver header do not share one layout. Function bodies open their brace on a separate line, and blank lines sit between includes, declarations, tests and even inside test bodies. We want these sources in one compact style: opening braces of functions and test cases on the same line as the signature, and no blank separator lines. Behaviour, test names and all text literals must stay exactly as they are, so the only visible difference is the layout.

In this test file every member function of the Program fixture that spans more than one line, such as FileDialog and Choose, puts its opening brace on its own line, and each TEST_F does the same. Blank lines separate the include groups, the opening of the anonymous namespace, the using declarations, the fixture's members and each test. Some tests also have blank lines inside their bodies, for example between the control-description check and the hex-digit loop in MainDialogTemplateAndItsHexBoxesAsTyped, and before the trace mark in FlashReadSavesAndFlashWriteOpensAsSetUp. The one-line members like Start and ExpectBox already use the attached brace, so the file mixes both forms.

Nothing here is a bug. The need is consistency: the same mix shows up in the Wine environment source, in the fuzzer with its Digit and Check helpers and LLVMFuzzerTestOneInput, and in the driver header. I want a single rule across all of them: attach the opening brace to the signature for functions, methods and test macros, and keep no empty lines between or within blocks. A short body such as Check fits on one line, so it can collapse to a single-line function. I am probably going to set this in the project's formatter settings and run the formatter over these sources, rather than edit by hand, so that future edits keep the style without anyone having to remember it. I still need to check how the formatter config in the project is set up before relying on it.

I considered keeping blank lines between tests and only fixing the braces, since that is the smaller step. But a rule that removes blank lines only in some places is hard to enforce automatically, and a uniform rule is easier to check. Comments stay where they are. That matters: with the blank lines gone, comments such as "Only hexadecimal digits and Backspace, up to each box's limit." and "A bare name gets the default extension, in the program's folder." are what still mark the sections inside a test.

The edge cases are about not changing meaning. The Chinese string literals in ExpectBox calls, the wide-string escapes for the dialog titles, and the filter texts must survive byte for byte. So the file encoding must stay as it is and the formatter must not reflow string contents. The brace-initialized tables such as the Rows list and the tuple list in the interrupt-count loop must keep their entries and order. Line-wrapping decisions must not split any expression in a way that changes precedence. That cannot happen with a formatter, but it could with hand edits. The closing "} // namespace" comments remain.

Other files change with it. The UnmanagedWindows environment gets attached braces on SetUp and TearDown and loses its blank lines. The fuzzer's helpers and entry point follow the same rule. The driver header loses its blank lines between declarations while keeping its comments. Other sources in the project likely need the same pass so the style check does not flag them later. That still needs a look.

No new test is needed, since no behaviour changes. What should hold is that the whole suite builds and every test passes exactly as before, under Wine as well. The fuzzer should also build and run on its existing corpus without aborting. If the formatter is wired into a check step, running it over these files should report no differences, and that pins the style going forward.